Every frame, the shot update loop works out the scroll-edge removal limits again for each flying shot, although nothing in the loop moves the scroll. With many shots on screen this is wasted work. The same removal decisions are wanted at less cost per shot.

Today UpdateShots picks INTREC_SHOT0 or INTREC_SHOT by the shot's side and calls IsBeyondScrollEdge for each flying shot. That call reads the current scroll axes and computes the truncated edge limits for the edges switched on and the grid's last dot on each axis, all over again for every shot. Moving a shot never changes the scroll, so the limits are the same across the whole walk. I plan to work the limits out once, before the loop, for both rules, and then index them by side. Precomputing at the one call site in the loop would gain nothing, and caching inside the object would go stale when the scroll moves.

The result has to match IsBeyondScrollEdge exactly. That covers nKeep short-circuiting to false and the same int32 truncation of the scroll arithmetic. A limit should be computed only for an edge whose switch is on, as the old test did. IsBeyondScrollEdge itself can then use the same precomputed form, so the two cannot drift apart, and the character removal walk can use it as well. A test should compare the precomputed result with a per-object recomputation over every edge mask, over fractional and negative scroll positions, and over object positions near the grid edges.